In the online chart browser, typing a new search quickly or switching filters while an earlier song list request is still in flight can mix that older query's rows into the new results. Paging ("load more") has the same problem. The list should only ever show songs that belong to the query the user currently sees, and late replies to superseded queries should be ignored.

Right now querySongs clears the rows, records lastQueryHash from the query text, and sends the song list request with no user data. queryMoreSongs neither clears the rows nor records lastQueryHash; it sends the same request with no user data, with the query text plus a "&start=" cursor taken from the last row's uptime. When a reply arrives, onSongRows only checks the result code and the reply type. Nothing ties the reply to the query that produced it, so a slow answer to an earlier search gets appended after the newer query's rows. I'll attach an ApiRequestTag carrying the base query text in text1. For paging I keep the plain songQueryText() separate from the start-suffixed string, so that both kinds of reply hash to the same value as the current query. In onSongRows I compare Util::bkdrHash of that text against lastQueryHash and drop the reply with a log line if they differ. The check sits before the error branch on purpose: a failing stale reply must not reset lastQueryHash to 0 for the live query. Replies with no userData still pass through unchanged.

Whoever handles request cleanup probably needs a look to confirm it frees userData. A test should fire two searches, let the first answer arrive last, and check that the rows hold only the second search's songs. It should also check that a "load more" reply still appends while its query is current.